The backup run log misses several ways a run can go wrong. Today a run counts as OK when the database .bak never reached the archive, when the second copy was due and failed, or when the server's check of the backup set failed but a .bak was still written. The log should mark these runs as failed, say why in the database or error field, and gather extra remarks such as renamed files into one notes field. It should also support a second log of the same kind for retention, and refuse to write through a symbolic link in the log's place.

Right now RunRecord keeps a renamed list of its own next to skipped, and runLogLine cuts each of those lists at 2,000 characters. backupRecord marks a run as failed only when it was refused, when an error escaped, when there was no archive or it failed to read back, or when a data link file is set and no .bak came out. The run report is gaining bakLeftOut and copyError, and a databaseError can now arrive even though the .bak exists, because the server's verification failed after the backup wrote it. None of those reach the outcome yet.

I'm replacing renamed with a general details list, whose items runLogLine joins with "; ". Renamed files become one item in it, "renomeados: …", joined with ", " and still cut at 2,000 characters. Later notes like "removidos: …" can go in the same list without adding another column each time. listText therefore takes its separator as a parameter. For the database field, bakLeftOut wins. It reads "banco: o arquivo … não entrou no compactado: reason". A .bak that exists but came with a databaseError gets "banco: " plus that text and an error of its own, so the run fails. A copy failure joins the Done error as "cópia: reason", next to the missing-database text when both happen. The body of runLogLine still needs a look so it writes details where renamed used to go.

RunLog gets a name argument that defaults to "Backup.log", so current callers stay unchanged and the retention journal gets the same rotation and permissions. Tests should check that renamed files land in details with the cut at 2,000 characters, that each new failure gives ERRO with the expected text, and that append refuses a symbolic link and names the link as the reason.